A child process that flushes its output on every line (yt-dlp progress, for example) wakes our main thread once per write, because each small write is delivered and handled on its own. With chatty children this means a constant stream of wakeups and line handling on the UI thread for very little data. Output should instead arrive in batches spaced roughly 50 ms apart. Every line must still be delivered, in order, per stream. A child that floods output must still be read promptly and in full, and one stream closing early must not stop the other from being read.

Today the class lets QProcess own both output channels with SeparateChannels. It connects readyReadStandardOutput and readyReadStandardError to readChannel, which calls readAll on the channel, appends to the collected data if m_collect is set, and feeds the matching LineBuffer. QProcess raises readyRead for every chunk the kernel hands it, so a child printing with flush=True wakes us once per line. In onProcessFinished the code relies on QProcess having drained the pipes before it reports the exit, and it calls readChannel once more for each stream.

QProcess offers no control over how often it reads, so I stop giving it the output at all. It gets the null device for stdout and stderr, just as stdin already does. The real data goes through two pipes of our own, each behind a PipeReader that takes a callback with the bytes. The throttling, with reads at most about 50 ms apart and an immediate read when the child writes faster than that, belongs in PipeReader. The header comment should say so. On this side, readChannel becomes received(QByteArrayView, StreamKind). It no longer reads anything. It appends to the collected data and feeds the LineBuffer. The empty check goes away, and it passes the kind through unchanged.

The child still has to end up with our write ends on fds 1 and 2. The write-end fds are only known once the pipes exist, so the child process modifier moves from the constructor into start and captures them. It still calls prepareChild, then attach for each stream. Since QProcess opens the null device on 1 and 2 first, attach dup2's our end over them. A dup2 onto the same fd is a no-op and keeps its close-on-exec flag, so in the case where the pipe end is already the target fd, attach clears FD_CLOEXEC with fcntl instead. After waitForStarted I close our copies of the write ends whether or not the start succeeded. Otherwise the parent holds a writer and end-of-file never arrives. If either pipe fails to open, start returns false with strerror(errno) in the message. On a failed start both readers are reset.

At exit QProcess no longer drains anything, so onProcessFinished calls finish on both readers to take everything still in the pipes. That covers what the child wrote. A background grandchild that still holds a pipe must not hold up the exit report, so its later output is dropped. The comment should state that loss openly. The flush of the line buffers and the rest of the finish path stay as they are.

I also include cerrno, cstring and fcntl.h for errno, strerror and fcntl. I should probably look at the destructor and at anything else that uses m_outPipe, because if start failed or was never called these pointers are null. onProcessFinished only runs after a successful start, so calling finish there is fine.

The tests should pin three things. The first is a Python child that flushes 300 stdout lines with a stderr line every tenth, sleeping about 2 ms between them. Every line must arrive in order on the right stream. The number of event-loop batches must stay within two streams times (run time in ms divided by 50, plus 2). The second is seq 300000, which must come through whole and in order, so a flood is not slowed or truncated. The third is a shell script that closes stdout early and keeps writing to stderr. All its lines must arrive, which shows one stream reaching end-of-file does not stop the other.